Report templates have no barcode object. A printed form cannot carry a machine-readable code built from its data. Only text, line, rect, picture and sketch objects exist. I want a barcode element whose content is data text, with [expressions] like a text object, plus an encoding type and an option to print the human-readable text. It has to be drawn on pages and previews, and it has to survive saving and reloading a template.

This file writes a report template back to XML. Its kind-to-element-name switch covers Text, Line, Rect, Picture and Sketch, and apart from a picture's file attribute only Text objects get extra attributes and character content. Once PageObject::Kind::Barcode exists and the reader accepts a "barcode" element, the writer must handle it too. If it does not, the switch falls through to an empty element name and the object's data is dropped on save. So I am adding the "barcode" name, writing the data text as character content the way Text does, and writing a separate small attribute set. That set has type and showText, each written only when it differs from what a default-constructed PageObject holds, plus format when it is non-empty. I am not reusing TextAttributes because font, wrap, color and stretch do not apply. The reader gives a barcode the template font rather than reading a font.

The reader side gets a shared ReadFormat, and the box maker and renderer treat a barcode as text-bearing. A test should round-trip a barcode with a non-default type, showText changed, a format and bracketed data. It should also check that default values produce no attributes.